When reading or writing a TIFF fails, the user only gets a generic message such as "TIFF reader gave up" or "TIFF writer gave up". Nothing says why. The failure should report the actual cause, for example that the data is not a TIFF, that the requested page does not exist among the N pages, or that the samples have different bit depths. That makes bad files and bad page indexes easy to diagnose.

Today DecodeTIFFDirectory returns false and calls progress.Abort() in several places without saying why. This happens when ReadTIFFHeader rejects the stream, when WalkTIFFDirectories does not find the wanted page, and when the BitsPerSample values disagree. The caller in the imaging IO layer only sees Aborting with an empty AbortReason and falls back to "<format> reader gave up". The codec interface is just bool returns plus an abort flag, so it has no channel for a reason. Threading a message out through every Read/Write signature would touch all codecs. A thread-local "last error" string is much lighter: the TIFF code sets it at each bail-out, and the IO layer asks for it right after the codec returns. Thread-local storage keeps concurrent decodes on different threads from clobbering each other's reasons.

For the missing page, I only set the message when params is non-null. That matches the existing rule that the null-params probe path does not abort. The message includes the wanted index and the pageCount actually walked. The IO side needs a small helper that prefixes "TIFF: " and returns an empty string when the string is empty, leaving the caller to fall back to the generic text. I also need to check whether stale text from an earlier failure can leak into a later one, since nothing here clears it on success. Tests should pin down the exact messages for a non-TIFF stream, an out-of-range page and mixed bit depths.